When a member is picked in the restore window by its listed path, a top-level name like "b.txt" also restores every same-named file in subfolders, such as "sub/b.txt". Choosing a top-level member should restore only that member, so that a selection restores exactly what was picked.

Today memberSelected trims trailing slashes from each pattern and builds a NamePattern. It accepts a member if the pattern matches the full path or the basename, or if the member sits under the pattern as a folder. The basename match is what lets a bare "b.txt" pick up "sub/b.txt". That is right for typed patterns, where a bare name is meant to reach into every folder, but wrong for paths chosen in the window. I don't want to change how bare names behave, so I'll give the matcher an explicit way to say "top only": a leading "./". I strip it before building the pattern and then skip the basename match. The trailing-slash trim already turns a lone "./" into ".", so it never turns into an empty pattern. The folder-prefix rule still applies to the stripped name, so "./sub" still selects what is inside sub.

On the caller side, RestoreRequest needs to record that its names are listed paths. The controller sets that, and Restorer prefixes "./" to names that contain no '/'. Names with a folder already match only by full path, so I leave them as they are. The test should restore {"a.txt","b.txt"} as listed paths and check two things: top/a.txt is restored, and sub/b.txt is not.